The source files do not follow one consistent layout. Trailing comments are aligned in some places and not in others. Short loop and `if` bodies are sometimes split over two lines. Some lines run past the project's usual width, and long expected-event lists in the wave device tests are packed several to a line. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping.

The goal is for these files, the simulated wave device tests among them, to match the project's automatic formatter. Behaviour and test meaning must stay exactly as they are.

The test file has a few spots where the hand layout clashes with the formatter. In `OutputHeadersFollowTheQueueRules`, the tuple comparison of `Flags(0)` to `Flags(2)` has its second argument broken in the middle of the list. The final `g_events` check packs four `Events` pairs on its first line and three on its second. In the input test, the `inUnprepareHeader` loop body sits on its own line, and one `EXPECT_EQ` on `m_data` runs well past the width. The anonymous struct behind `kSims` is declared on a single line with three members. The other headers and sources have the same drift in their trailing comments and short bodies.

This is not a behaviour bug. The problem is that the files do not follow a single style, so any run of the formatter rewrites lines nobody meant to touch. I want the whole tree to match the formatter in one pass, so later changes only show real edits.

I will let the formatter decide the layout rather than fix lines by hand. The style the code already leans toward has several parts. Short loops, `if` statements and one-line functions like `CanPlay` stay on one line when they fit. Trailing comments are aligned within each block. When a braced list such as the `Events{...}` initialiser does not fit, it goes one element per line instead of being bin-packed. That last rule suits these tests well, because each `{message, index}` pair then reads as one step of the expected sequence. Hand-aligning instead would drift again with the next edit.

A few edge cases need care. Each `<<` message on a gtest assertion must stay attached to its own `EXPECT_EQ` when it moves to its own continuation line, so the failure text is unchanged. The braced `Events` list stays wrapped in its extra parentheses, or the macro would split it on its commas. Moving the `kSims` struct members onto separate lines must not change the order of `name`, `inOpen` and `outOpen`, because the aggregate initialisers below depend on it. Where comment alignment shifts, as in the `SimDevice` fields or the `CWave` members, only whitespace may move, never the comment text. In the `HeadProgress` arithmetic, re-wrapping only moves where the break falls around `bytesPerSec`. The expression itself stays the same.

The same pass has to cover the other files so the tree is uniform. That includes the `SimDevice` implementation, the class declaring `InputCallback` and `OutputCallback` (whose declarations join onto single lines), the sim header with `SimCallCount`, the globals header, and the `Chunk` helper, whose long `return` moves under its `if`. Other sources probably drift in the same way and need checking with the formatter too, not by eye.

Nothing new needs a test, since no logic changes. The check is that the existing suites, `SimWaveDevice` and `WaveDeviceChoice` included, still compile and assert the same values in the same order. The expected event sequences must be identical element for element, and the formatter should then report no further changes on these files.